Capturing the queries a report sends only works today by preloading a separate capture library into report-host. That ties the benchmarks and the sample-query test to a dynamic-linking trick and to a reader that lives in the bench code. Setting BENCH_CAPTURE on report-host alone should be enough to get every query's text and values written out. Anything that reads those files should use the data layer's own reader, so the format cannot drift between writer and readers.

Right now the sample-query test starts report-host with two settings: LD_PRELOAD pointing at AGENCY_CAPTURE_LIB, and BENCH_CAPTURE naming the output file. It then parses the file with bench::ReadCapturedQueries into bench::CapturedQuery. bench-fetch uses the same reader. bench-engine goes through a templated CapturedQueryOf and its own nlohmann::json conversion of "int", "float", "datetime", "text" and "bool". So the capture works by interposing a preloaded library inside the process, and the format knowledge sits in bench code, separate from the data layer that runs the queries. I'm moving capture into the connection's query path. TnQueryLayers gets a capture_file, and capture is the outermost layer, after recording and the test faults, so what gets logged is exactly what the connection was asked to run. The reader moves next to the writer as dataworks::ReadCapturedQueries, returning TnCapturedQuery with vcl::Variant values.

I could keep a generic reader templated on the value type, but bench-engine is the only caller that wants texts. It is simpler to have it visit each Variant (Null, int64, double, DateTimeValue, string, bool) into its own Value. Opening a connection must raise if the capture file cannot be opened, instead of silently capturing nothing. Report-host still needs a look to confirm it reads BENCH_CAPTURE into the layers, and the preload library's build target and the AGENCY_CAPTURE_LIB definition can probably go. The test should still fail when nothing is captured, and it should check that every captured query runs on the agency schema and finds rows.